After a live theme switch (light to dark or back), the customer list's wide table keeps the tint of the old theme's primary colour on the focused row and on ticked rows. The tint only updates once the rows are reloaded for some other reason, so the screen looks different from a fresh start in the new theme. The highlight should always follow the theme currently in effect, right after a switch and with no data reload. This matches what the product list is being made to do for its status circles and row tints.

Today `CustomerTableModel::setRows` takes a `tint` colour, and `CustomerListScreen::refreshRows` fills it in from `kit::colorsOf(table_).scheme->primary` when it loads the page. The model stores that as `tint_` and returns it as `Qt::BackgroundRole`: alpha 0.08 for the focused row, 0.04 for a ticked row, and nothing when the colour is invalid. Because the colour is captured once when the rows load, a theme switch that doesn't trigger `refreshRows` leaves the old primary baked into the model. A repaint just returns the stale colour.

I could hook the screen's theme-change notification and call `refreshRows` again. That spreads the fix into every screen and resets the model for a purely cosmetic change. A simpler way is for the model to read the colour at paint time. I'll have the constructor take the `QWidget*` view instead of a bare `QObject*` parent, pass it on as the parent as before, keep it as `view_`, and resolve `kit::colorsOf(view_).scheme->primary` inside `data()` on each `BackgroundRole` query. The `tint` parameter and `tint_` go away, and the call in `refreshRows` drops its last argument. I need to check that the place constructing the model passes a widget; it probably passes the table or the screen. Focused and ticked are separate cases, so the focused-only case still gets its 8% tint even when the row isn't ticked. Rows that are neither return an empty variant as before. The old invalid-tint guard is no longer needed, since the view always has a scheme.

The product table and tile models get the same treatment, so the pattern stays consistent. A test should switch themes live on the customer list with a focused row and a ticked row, then compare the painted background to a fresh start in that theme. The product icon test serves as the model for it.